The test helper that imitates an sshd login can only build a login that holds a pseudo-terminal. Tests also need to model a remote login with no terminal, as `ssh host command` produces: the same leader and a child in its own session, owned by the user, but with no controlling tty. The helper should build either kind.

Today `LeaderWithTerminal` always opens a pty master, sets it raw, chowns the slave to the user, and has the forked child call `setsid()`, open the slave and take it as controlling terminal with `TIOCSCTTY`, exiting with 125 on failure. Nothing lets a test model a login without a terminal. A second near-identical class would duplicate all of the fork, pipe and `becomeUser` plumbing. So I am adding a `terminal` flag to the constructor and renaming the class to `RemoteLogin`, because "WithTerminal" no longer fits. When `terminal` is false I skip the pty setup and leave `line_` empty. The child still calls `setsid()` but does not open anything and does not try `TIOCSCTTY`.

Edge cases: with no terminal, `master_` keeps its default. The destructor only closes it when it is set, but `readTerminal` polls `master_`, so I should probably document that it only applies to terminal logins. Every existing use of `LeaderWithTerminal` needs renaming and should pass `true`. A new test should check that a terminal-less login is still found by its leader and child, and that `line()` is empty.